When the desktop switches to a dark theme, the curve window still paints its white or light chart grounds. It glares in a dark desktop and clashes with the rest of the program. The window should show a dark version of its light grounds, with the hue kept. Already-dark colours and the stored settings should stay as they are.

Today GetPlotAreaColor hands back the stored colour, or plain white, whatever the desktop looks like. I want a pure helper next to WithContrast in the readable-colour header that turns a light ground dark. It should invert lightness but keep hue. Shifting every channel by 255 minus max minus min does that: max and min swap places, and the mid channel moves with them. So white goes to black and pale yellow to a dark yellow. I then lift the result 12% toward white, as dark desktops draw grounds a little above black. Colours with relative luminance under 0.2 are dark already and come back unchanged. I mask the input to 24 bits first. I clamp each shifted channel, though the sum should already sit in 0 to 255.

The curve window applies this only when it shows dark and only for on-screen drawing. Pictures drawn for others keep the stored colours. The window watches palette and style changes so it can redraw. Text gets lifted against the new ground with WithContrast, and dark state bars do too. Tests should pin down that white becomes dark, that dark inputs pass through, and that text keeps at least 4.5 contrast.